The benchmark file for loading and saving the shared corpus of ROM area files also times an editing operation: a dig from the last room of a generated grid area, followed by its undo. That makes it depend on the area editor and mixes editing cost into load and save numbers. It should measure only loading and saving, so those results stay focused while the save path is being reworked.

The file opens by saying it covers loading and saving the corpus, and most of it does. BM_DigAndUndoGrid is the exception. It builds a grid area from GridAreaText, loads it into a CTolvexDoc, wraps it in a CAreaEditor, then calls AddRoom with DirDown and Undo on every iteration, at 10000 and 100000 rooms. It is the only reason the file includes the editor header. The writers elsewhere are moving from std::ostream to CTextOut, and I want this file to track only that load and save work, without an editor step in the same run.

I am deleting the benchmark and its include together. That leaves GridAreaText, Corpus and BM_LoadGrid in place, since BM_LoadGrid still uses the grid text. If dig-and-undo timing is still wanted, it probably belongs with editor-focused benchmarks, and whether such a place exists still needs a look. I should build the benchmark target to confirm nothing else in the file needed the editor header, and check that the registered benchmarks now cover only loading and saving.